The same row-discarding result sink is defined three times, with identical bodies, in separate source files. Each copy has to be kept in step by hand. One shared definition is wanted, so that every listing run only for its side effects uses the same sink.

This file defines DiscardRows, a ResultSink whose AddRow and AppendRow only count, whose UpdateRow does nothing, and whose RowCount returns the count. Here it serves the procedure listing, which runs only to fill the procedure index for all-calls. Two other files carry the same class verbatim. I want a single definition, and the natural home is the header that already holds MemoryList, another ResultSink, inside namespace pbz. I'll give it a comment that covers both uses: the procedure index and the declaration list.

Here I delete the local class and rely on the shared one. That means this file probably has to include that header; I need to check whether it already does through MemoryList. I also need to check that nothing in this file shadows the name or depends on it being local. Behaviour must not change: a test should check that all-calls still gets the full procedure index, and that RowCount still counts both added and appended rows.